UID refusal messages are produced as fixed Chinese text, with the line end baked in. Someone using the program in another language still sees them in Chinese, including in the save-error box. The refusals should appear in the current language, with the fixed Chinese text as the fallback.

Right now UidValue::parse returns an optional string. On a length mismatch it formats kUidLengthErrorFormat with 2 * length(). On a non-hex digit it returns kUidHexErrorText. Both texts carry a trailing line end. Once that string exists, the language choice is already made, so prepareForSave and the project save path can only pass the Chinese text along. I'd rather return a small value saying why the text was refused: the kind, and for Length the number of digits needed. Each caller can then render it. UidError::text resolves the wording through the host's fixedText and adds the "\n". The save path builds a FixedTextArg from the key, the Chinese format and the digit count.

That means changing prepareForSave's return type, and probably uidFailure's type too, and checking every other caller of parse. In this test file, the expected errors become UidError values: Length with 28 digits, and NotHex. The tests should pin down which kind is returned and that the digit count is 2 * length(), because the wording is no longer this code's job.